The start-up stall benchmark reports only the single longest gap between GUI ticks for each start. On a tree that hashes the file on the GUI thread, that figure is the hash, and it hides everything else. Once the hash moves off the thread, we cannot tell from the output whether some other stall is left. The report should also give the worst gap apart from the longest one, taken as the maximum across runs. That shows what remains when the biggest stall is removed, so the effect of the hash fix can be judged by itself.

The meter's tick handler measures the gap since the previous tick on each tick. It keeps `longestMs` as a running maximum and counts `framesMissed` when a gap exceeds `frameMs`. `timeOneStart` copies those two values into a `StartRun`, and `main` collects them over the runs. It then prints the median and maximum of the longest stall, the min–max range of missed frames, and the median time until the engine is playable. Because only one gap per start is kept, a single dominant stall masks every smaller one. On a tree where SHA-256 of the file runs on the GUI thread, that dominant stall is probably the hash, and the next-worst stall, which is the thing we need to know about, is thrown away.

I want a second-place statistic per start. I could store every gap and sort it afterwards. That costs memory in a path that is meant to be light while it measures jank. Tracking a second maximum beside the first is cheap and fits the existing running-max style. When a new gap beats `longestMs`, the old longest becomes `nextLongestMs`. Otherwise `nextLongestMs` takes the larger of itself and the gap. I also considered subtracting the hash time measured alone, since we already time `FileFingerprint::sha256` separately. That would only be an estimate and would blur together stalls that really are distinct, so keeping the actual second gap is more honest.

Edge cases need care. When two gaps are equal, the second is not strictly greater than the longest, so it goes to the else branch and `nextLongestMs` becomes equal to `longestMs`. That is right: two equal stalls means the second-worst is as bad as the worst. On the first gap, or in a start with only one tick, `nextLongestMs` stays at 0.0. The reset in the start routine has to zero `nextLongestMs` alongside `longestMs` so that values do not carry over from one run to the next. In `StartRun` the new field defaults to -1.0, the same sentinel as `longestGapMs`, but it always gets overwritten on the success path because `timeOneStart` returns nullopt before filling it in otherwise.

In `main` I need a `nextGaps` vector, one push per run, and a new printf segment reporting its maximum. Maximum rather than median is the right aggregate here, because the question is whether any residual stall survives in any run. The format arguments must stay in step with the specifiers. The new `%.1f` goes between the longest-stall max and `frameMs`, and the missed-frame min, missed-frame max and untilPlayable median follow in their old order. A mismatch there would print garbage without any warning, so I'll count the specifiers against the arguments carefully.

To check the change, I'd feed the meter a fixed series of gaps and confirm that the second maximum comes out right. The cases to cover are a new maximum that demotes the old one, a smaller gap that raises only the second, equal gaps, and a reset between runs. On the real benchmark, the next-longest maximum should stay below the longest maximum, and it should drop toward frame scale once hashing leaves the GUI thread.